The typed-text tests check the same inputs twice and never link the two checks. The reader table runs each readout against a hand-written range and a chosen shown value. A separate list types text into real parameters, but it leaves each parameter at whatever value it already holds. Bare numbers are read in the units the control currently shows, so that list cannot exercise the cases that matter most. The table's ranges could also drift from the real parameters without any test noticing. I want each typed-text case checked both ways: through the reader, and through the real parameter while it shows the same value.

Today there are two separate tests. ReadoutReader.ReadsTypedTextInTheReadoutsOwnUnits builds ranges with range and logRange, wraps each case's readout function in a ReadoutReader, and reads the text against a "current" value. That current value matters. A bare "2" means 2 s when the control shows "1.50 s" and 2 ms when it shows "250 ms". Likewise "35" on a pan goes left or right depending on what is shown. Further down, ReaderThroughParameters.TypedValuesReachTheirParameters calls textToValue on real parameters such as op1attack, op1pan and followerFreq. It never sets their value first, so each parameter reads relative to whatever value it already holds. Its only bare number, "+0.5", is on a readout with no unit, so the most unit-dependent reading is never tested through a parameter.

The two tests also don't agree with each other. Nothing checks that the hand-written time range of 0.001 to 5 with skew 0.3 is op1attack's range. Nothing checks that timeText is the readout op1attack actually shows. If a layout range or readout changed, the reader test would keep passing against a stale copy. I'd rather have one table where each case can name a parameter that should behave identically. So I'm moving the reader test into the ReaderThroughParameters fixture, giving Case an optional parameter field that defaults to nullptr, and deleting TypedValuesReachTheirParameters. Its cases fold into the table.

For a case that names a parameter, I first assert that the parameter's range start, end and skew equal the case's range. Then I assert that getText at convertTo0to1 of the current value equals the readout function's text for that value, so both sides show the same string. Only after that do I setValue to the current value and expect textToValue of the text to give the expected value. I use ASSERT on the range and display checks because a mismatch there makes the typed-text result meaningless. I use EXPECT for the final value so every failure is reported. SCOPED_TRACE carries the text and current value, replacing the per-assert streaming.

Folding the old list in means adjusting a few cases and adding some. "250 ms" on op1attack moves its current value to 1.5, so the parameter shows seconds while the text names milliseconds. The two bare "2" cases both go through op1attack, one shown as 1.50 s and one as 250 ms. That is exactly the behaviour the old parameter list could not reach. "L35" at 0 and "35" at -0.5 go through op1pan, and the hold cases go through op1hold. New rows cover shortTimeText on a 0.0001 to 0.5 range with skew 0.3 for followerAttack. Another reads "20000 Hz" on a 1 to 10000 log range, clamped to 10000, for op1freq. "-6 dB" goes to gain and "+0.5" goes through signedText to mod_lfo1_pitch. The kHz row uses "1.5 khz" as the old parameter case did, which also covers a lower-case unit.

One risk is that a range I write down, such as followerAttack's, isn't exactly what the layout uses. The ASSERT_EQ on start, end and skew catches that right away instead of letting it pass silently. Skew is compared exactly. The log ranges come from the same logRange helper, so they probably produce identical skews, but that is worth confirming when the tests run. Cases without a parameter, such as clamping "-3 s" or the "Exp 20%" sign flip, remain reader-only.

The combined test pins down four things for each named case. The parameter's range matches the table. The parameter displays the same text the readout gives. With the parameter set to the shown value, typing the text yields the expected plain value. And the reader alone yields that same value.